A wrapping label that truncates its text and shows the full text in a tooltip keeps repainting on its own when it is selectable. The window never settles, which burns CPU while idle. Idle windows containing these labels should stop repainting, and the cut/not-cut decision and its tooltip should still be correct.

Today paintEvent decides whether the text is cut by comparing heightForWidth(width()) with height(), then sets or clears the tooltip to match. For a selectable label, heightForWidth goes through the label's text control. Setting that control's width asks for another paint, so each paint schedules the next one and the label never rests. I want the measurement to have no side effects. A new helper, lineas, lays out the text with a QTextLayout set to word wrap at a given width and counts the lines. No widget state is touched.

The text is cut when the line count times lineSpacing exceeds contentsRect().height(). I add one leading to that height, probably because the last line needs no trailing leading and that slack should not count as a cut. I measure against contentsRect rather than the full width and height, so margins don't skew the result. Empty text still counts as not cut. A test should let the window sit idle and show that the number of paints stays small. It should also check that a label cut on purpose still carries its full text as the tooltip.